There is no way to turn a score into an audio file without the graphical interface and a live sound device. We want a headless `--render` mode that writes a WAV file and accepts a `--from` start bar. The same score must give byte-identical output on every run, and errors such as a bad start bar or a missing file must exit with code 1 and a message on standard error.

This fake engine currently holds its own copy of the note-to-sample mapping. A dead note (fret 27) gives 52. Instrument code 2 has 44 samples, code 3 has 30 and uses the fret directly, and anything else has 52. Fret 25 maps to the last sample. Otherwise the index is the string's tuning plus the fret, plus the track's capo when the fret is 24 or below, and it drops by 12 while it is at or above count − 1. An offline renderer needs exactly this mapping without a live output. I don't want a third copy, because copies drift. Instead I'll give `CSoundEngine` a static `SampleIndexFor` that takes the instrument code, the note, the track's tuning row, its capo and the string. The real engine, the renderer and this fake will all call it.

The fake then becomes a thin adapter that picks the track's tuning and capo from the document. I still need to check that `doc.tuning[t]` matches the parameter type. Its existing tests should keep pinning the edge cases: dead note, fret 25, capo applied only up to fret 24, folding, and instrument 3's direct fret. The new CLI test checks the RIFF/WAVE header, a non-trivial size, identical bytes across two renders, and exit code 1 for `--from 99` and for a missing input. The duplicated stderr prompter also moves into one shared header for the headless modes.